The key-value store sits on LMDB, which holds the whole file exclusively. It needs a process-wide mutex plus flock, waits with no time-out, and can crash when one file is opened twice in a process. We want the store rebuilt on SQLite so that each Store is its own connection, with locks waited on for a bounded busy time. The test that checks a reader gives up on a held store must keep working.

Today the stream-settings test simulates "another program writing" by taking an exclusive flock on the store file, then calls OpenReadOnly with a std::chrono::milliseconds wait and expects an error. That only works because the LMDB store takes a shared flock when it opens. Once the store is on SQLite there is no flock on the data file. SQLite uses its own file locks, so a bare flock no longer blocks anything. OpenReadOnly also now takes a plain int busy_ms rather than a chrono duration.

To simulate a writer faithfully, I open a real sqlite3 connection on the same file and run BEGIN EXCLUSIVE, then call OpenReadOnly(db, 50). With SQLite the lock may not be hit at open time. The read-only open may succeed and fail only when it first reads the file. So the test counts it as failed if either the open returns an error or a View that touches the file (a FindBucket("ONPREM")) returns an error. Afterwards I roll back and close the writer connection so the file stays clean for teardown. The test needs sqlite3.h. The earlier assertions, that a read-only open leaves the file bytes unchanged, stay as they are.